The camera session class has grown into one large object. It keeps the control link's connect attempts, reconnect, watchdog and status intake, and the operator's recording bookkeeping, all mixed in with its own session logic. That makes it hard to read, test or change any one of these concerns on its own. The link handling and the recording should each become a self-contained piece that the session owns. The session's public behaviour, signals and method names must stay exactly as they are, so callers, tests and the window keep working unchanged.

Right now the session header declares a lot of private state for the control link. It holds an m_relay shared with every link so it outlives their receive threads, and an m_link that is never null. It holds the attempt under way with its address, port and generation, plus the m_operatorConnect flag, a StatusBacklog, the drop-report time, a LinkWatchdog, m_linkState, the last status frame and its time, the status count and rate, and m_retryFailedConnect. Next to all that is a second cluster for recording: m_recordName, m_recordPath, m_recordClock and the m_stoppedName and m_stoppedPath pair that keeps a stopped recording as the operator's news until the grabber has closed it. Private helpers such as startLinkAttempt, onLinkAttemptDone, syncLinkState and lostLine operate on the first cluster only.

Both clusters are cohesive and talk to the rest of the session through a narrow surface. So I will move the link cluster into a ControlLink, which covers attempts, reconnect, watchdog and status intake. The recording cluster goes into a StreamRecorder, which handles the operator's recording from m_grabber. The session keeps them as unique_ptr members. I forward-declare both classes and drop the forward declarations of CameraSessionLink, CameraSessionRelay and StatusBacklog, because the session no longer names them directly. Another option would be to keep everything in place and only split the .cpp into sections. That would leave the header bloated and the state still shared by accident, so the real split is better.

Many accessors are inline today and read members that are going away: setRetryFailedConnect, isConnecting, isRecording, recordingFile, recordingPath, linkState, statusFramesPerSecond and lastStatus. With only forward declarations in the header, these cannot stay inline. They become out-of-line definitions that delegate to m_control or m_recorder. Their signatures stay the same, so callers do not change. Because the members are now unique_ptrs to incomplete types, the destructor must be defined in the .cpp, and I need to check that it is.

Some state stays in the session. m_watchTimer still looks at link, stream and recording, and runs while any of them is wanted, so it has to ask both new objects whether they need it. m_rateWindowStart also stays for now, though it may belong in ControlLink once the status rate moves there; I should check that. There are edge cases to keep. The relay's lifetime has to be preserved inside ControlLink so that a receive thread never calls into a destroyed session. The attempt generation check has to keep rejecting late results from replaced attempts. An operator Connect taking over a reconnect's attempt must still count as connecting. The stopped-recording tail has to keep reporting write failures after stopRecording returns.

Beyond the header, the .cpp needs the bodies moved into two new source files, and the build file must list them. The public data callback the tests drive still has to reach ControlLink's status intake on the link thread, and from there the statusFrameQueued path to the GUI thread.

Tests should pin down the things a refactor most easily breaks. That the default is no retry after a failed connect, and that enabling retry makes a failed Connect behave like a lost link. That isConnecting is true from connectCamera until connectFinished. That lastStatus is all zero before the first frame and matches the newest frame afterwards. That the status rate and age are computed as before. That isRecording, recordingFile and recordingPath are set during a recording and cleared after stopRecording. And that a write failure during the grabber's tail is still logged as "Record Ended - name (reason)".